When `send` is given explicit unit addresses together with a positions file, any address the file does not list is only noted as "left alone" while the run goes ahead. If every named unit is unlisted, the run ends with "no unit answered at an address of the positions file", which misleads. Naming a unit the file does not list is an input mistake and should be rejected before anything is sent, with all such addresses named in a single error. Separately, a scan that finds many unlisted addresses should report them in one line, not one line each.

Today `TEngine::Run` loops over the named units and calls `Placed` on each one. `Placed` returns false for an address the positions file does not list and emits a "not in the positions file: left alone" note once per address. A command-line typo is therefore handled like a unit that happens to answer at an unplaced address: the station runs and then fails with `ExitNoUnit`. The user named those units on purpose, so that is a bad-input case, and it can be detected before any frame goes out. I would probably add the check where `send` reads its arguments and the positions file, rather than in the engine. It should collect every unlisted address, list them comma-separated with the file path, say that a unit there is left alone, tell the user to name units the file lists, and exit with `ExitBadInput`.

For units found by scanning, leaving them alone is still correct. However, a whole segment can answer at once, and one note per address floods the log. I plan to make `Placed` take and return a list, filtering in one pass. It will record the addresses not yet reported in `FUnplacedSaid` and emit one line: the first address, then "and N more are" when there are several. `Discovered` needs to pick the rework or fresh kind first and then pass that list to `Placed`, so the count covers only units of the kind the run takes.

The test should name one listed address and two unlisted ones. It should check the exit code and the exact stderr text, and check that `FramesReceived()` does not change, which proves nothing was sent.